Several concurrency tests for order and cart settlement open their clerk terminals inside the racing threads themselves, right after each thread starts and before the shared start latch. As a result the logins of several terminals contend with one another, and the test also measures how login behaves under concurrency, not only how seat locking and settlement do. That makes these tests noisier and their failures harder to attribute. The terminals should already be logged in, one after another, before the threads race, so that only the seat and settlement operations run concurrently.

Today the worker lambdas in ThreadsNeverShareASeat, TwoSettlementsOfOneOrderAccountItOnce and SettlementsNeverPassTheSalePointsCeiling call Terminal({...}) for their clerk, "zhangw" or "liuy", inside the thread and before start.arrive_and_wait(), except the till_ thread of TwoSettlementsOfOneOrderAccountItOnce. Up to kThreads or kOrders logins run at once, and the latch only lines up what comes after them. If login has shared state or serialises somewhere, the test can stall or fail for reasons that have nothing to do with seat locks, the sale-point ceiling or single accounting of an order. These tests are meant to race the seats and the settlement, not the login.

My plan is to build every terminal on the main thread before any worker starts and to keep them in a vector, or in a small array for the two-party case, indexed by t. Each lambda then uses its own entry. In TwoSettlementsOfOneOrderAccountItOnce the pair is till_ and one fresh "zhangw" terminal, matching the old t == 0 choice. Capturing by reference is fine because the containers outlive the joined threads. Each thread only reads its own slot and the vector is never resized after the threads start, so the threads do not race on the container. I considered a second latch in front of the logins instead, but that would still make the logins concurrent, which is the thing I want to remove. Logging in sequentially is the simplest option and states the intent. A short comment in the first test explains it.

The same pattern appears in the cart settlement test TwoClerksRacingNeverSellASeatTwice in another file. There, even indices reuse till_ and odd ones open a terminal for the contender's user. It should get the same treatment so the suites stay consistent, and other threaded tests may need the same check.

Nothing the tests assert changes. Each thread still uses the same clerk, arguments and per-thread seed, and only when the terminal is created moves. The tests should keep pinning down what they already check: no seat shared across threads, one accounting per order, and the sale point's ceiling never passed. Any failures that remain should come from the racing seat and settlement operations, not from logins.